A client that trickles a request head one byte at a time can keep a connection open indefinitely, because each byte seems to reset the idle timer. The server should cut such a connection off once the head takes too long, regardless of steady trickling.

The existing tests cover bad input being answered and closed, and a stalled request body being cut off. What nothing pins down is a head that keeps arriving slowly: a byte, then a short pause, then another byte. If the idle deadline is re-armed on every read, this client never goes idle long enough to trip it, and the connection probably stays open as long as the sender likes. I want the head phase to have a deadline that trickled bytes cannot keep pushing back. How the server does that still needs a look in the session's read path; the test should fix the observable behaviour rather than the mechanism.

The test sends a GET head with a long filler header, one byte per send. After each byte it waits up to 200 ms for silence, and it stops early if a send fails or data arrives. At the end the connection must already be closed, or close within 5000 ms. The events must be exactly "session", so that no request reaches the handler.